The amount-extraction tests use fixture strings that look copied from real invoices and shipments: a drawer's name, an SF tracking number, an invoice code and number, and several amounts. The fixtures for invoice numbers and PDF fields carry the same kind of values, including buyer names and tax IDs. These should not sit in the repository. Every such value should be replaced with an invented one of the same shape, so each test still checks the same rule and still passes. Values shared across test files should stay consistent with each other.

The parameterised amount tests feed the extractor text taken from invoices. Examples include a drawer line such as 开票人 with a person's name, a 单号 line with an SF tracking number, and an invoice code and number under 发票代码. Some one-off amounts appear both as figures and as capital-character words. The other test files carry the same kind of data: buyer company names, an 18-character tax ID, a university name, and the digits of invoice codes and numbers. Nothing here is wrong in behaviour. The problem is that these look like real identifiers of real people and businesses, and test data should not contain them.

So the change is to the data only. Every expectation keeps its meaning. For each value, I need to know which property the rule under test relies on, and then keep that property. The tracking number has to stay "SF" followed by the same count of digits. The FigureMissingBeforeATrackingNumber cases check that the 小写 label does not pull its digits from another field, so the replacement needs the same length and the same all-digit tail. The invoice code has to stay twelve digits and the number eight. In the other file, the number rules decide partly by position and partly by what a code or a check code looks like, and the line "011001900411 / 046163461" is expected to yield nothing. I keep each new value at the old length, including the nine-digit and ten-digit variants.

The capital-amount table needs the most care. Each row checks a particular written form, so the new words have to keep the same structure as the old ones. "元零X角Y分" and "元X角Y分" must still be paired, with the comment about the empty 元 unit still true. There must still be a row where 零 skips 角 and goes straight to 分, and a full thousands-down-to-分 form with no 零 at all. Then I compute the cent value by hand for each row: 叁佰陆拾元零伍角贰分 is 36052, 肆拾柒元零陆分 is 4706, and 陆仟贰佰叁拾柒圆伍角壹分 is 623751. A slip here would turn a data change into a failing or misleading test. The OneFigure case stays a single ¥ figure with two decimals, and its expected value is changed to match.

I leave alone amounts that are clearly synthetic, like 17, 27, 100, 88, 1234567 and the million-sum case. The same applies to other obviously invented strings, since they carry nothing identifying and some depend on exact arithmetic. Replacing the person's name with another two-character name keeps the drawer line the same shape.

The values must also match across files. The tracking number in FigureMissingBeforeATrackingNumber here and in figure_as_paths in the PDF fault cases should be the same new string. The invoice code and number used here should be the same as those in the number-from-lines tests. The company name that appears as a buyer and after a 机器编号 line should also match. Mismatches would not break tests, but they would make the fixtures harder to follow. The cipher-like 密码区 runs only need to look like noise of the same length, so I replace them with other noise without caring what they contain.

To verify, the whole suite should pass unchanged afterwards. Every RuleCase, LinesCase and CapitalAmount row should still give its expected AmountMatch or nullopt, and the number and field tests should still give their expected values. If any case flips, a replacement value has probably broken a length or form that the rule depends on. I would fix the value, not the expectation.